Links made by dragging one sub-item onto another change the configuration at once, and the change cannot be taken back. Any slip means redoing the work by hand. Each drop should become one undoable step, named after what it linked, so it can be undone and redone from the view.

Right now CMouseEdit::DropOnTarget classifies the selection and the drop target, then calls DropLink straight on the document. Nothing around that call can see the state before and after, so the view has nothing to record. I don't want the mouse editor to know about the undo stack or about EditState. So I'll give it an optional recorder, a std::function that takes a lazily built step text plus the change, and have the view install it. Without a recorder the change just runs, so existing uses and tests keep working.

The classification has to happen before the change runs, because DropStepText needs both ends to name the step. The DropResult is captured inside the lambda so the caller still gets it back. The recorder header needs QString and functional. A test should pin down two things: with a recorder, one drop goes through it exactly once and returns the same result; without one, the document changes just as before.